The plugin loader carries more hand-rolled code than it needs. It has its own helpers for spotting a folder in a path and for finding the program's folder (a fixed-size buffer with readlink or GetModuleFileNameA), a separate function for the module file name, and an early return on every failure branch of load. I want it shorter and easier to read, leaning on std::filesystem. The behaviour has to stay the same: the same search for the default module, the same error texts, and the same protection against ELF files that are cut short.

Right now load calls hasFolder to decide whether to put "./" in front of the given name. On Windows that helper looks for '/', '\\' or ':', and elsewhere only for '/'. defaultPath asks programDirectory for the program's folder, then tries "../plugin/", "../" and the folder itself, checking each with an ifstream. When none of them opens, it returns the folder-local path anyway. defaultFileName picks "Kelvane.dll" or "Kelvane.so". All of this can be said with std::filesystem. fs::path(given).has_parent_path() covers both separator styles and a Windows drive prefix. fs::read_symlink on /proc/self/exe, with an error_code, replaces the readlink buffer. parent_path replaces the find_last_of slicing.

In defaultPath I test only the two "..” candidates, using fs::exists. The third candidate was always the fallback as well, so returning folder / name at the end gives the same result. If the symlink cannot be read, self is empty and the folder is empty too. The result is then a bare "Kelvane.so", and load turns that into "./Kelvane.so", close to the old "." fallback. On Windows, if GetModuleFileNameA fails, the buffer stays zeroed, which has the same effect. defaultFileName goes away. Its declaration in the header and any other callers still need a look, and so does whether TextGetter is still needed now that text uses a plain local function pointer type.

For load, I let every failure fall through to one exit. On Windows a null handle sets error_. On other systems cutShort runs first, and dlopen runs only when cutShort found nothing. After that, symbol("createPlugin") is called either way. I expect symbol to return null when there is no handle, but I still need to check that. The "does not export createPlugin" text is written only when a handle actually exists, so the earlier, more specific error survives, and unload then clears the state. One difference: I assign dlerror() directly and drop the "cannot load" fallback for a null result. After a failed dlopen, dlerror should report the failure, but that assumption is worth keeping in mind. unload becomes a guarded call rather than an early return, so handle_ and createPlugin_ are reset either way. The guard has to wrap both preprocessor branches correctly.

I also keep cutShort's ELF check in the POSIX-only anonymous namespace, and tidy its comment. The helpers that were cross-platform are gone, so the whole namespace can sit inside the #if. Includes need adjusting: <filesystem> becomes unconditional, <cstdint> is needed for std::uint64_t, and <unistd.h> is no longer needed.

Edge cases I want to keep in view: a given path that ends in a separator, a plain name with no folder, and a relative path such as "sub/x.so" that must be used unchanged. There is also the case where neither candidate exists and the fallback lies next to the program. An ELF file cut short must still fail before dlopen with cutShort's message and no handle.

Tests should pin down several things. A bare name resolves from the current folder. A name with a folder is used as given. A missing file gives the loader's own error text and not the export message. A module without createPlugin gives "<path> does not export createPlugin". A truncated ELF file is refused without crashing. defaultPath prefers "../plugin/" over "../", and falls back to the program's own folder.